When a report carries no usable code page, the engine falls back inconsistently: box reading keeps whatever its reader options default to, while other output paths may pick their own fallback. Reports without a code page should resolve to Windows‑1252 everywhere, so non‑ASCII cell text converts the same way in every output.

Today `ReadBoxes` assigns `options.codePage` only when `m_report` is non-null and `m_report->codePage()` is positive. Otherwise it leaves whatever `BoxReaderOptions` defaults to, which I still need to check. Any other place that needs the report's code page would have to repeat that null-and-positive test and choose its own default. That is how reading and writing can drift apart. The SpreadsheetML writer, for example, now converts cell text through `CellTextToUnicode` with a code page handed to it. I want one const member on `CConvertEngine` that returns the report's code page when it is positive and 1252 otherwise. `ReadBoxes` and later the writers' constructors should all take the value from there, rather than each copying the condition inline.

The edge cases are a null `m_report` and a code page of zero or less. Both must yield 1252. A positive value such as 1251 must pass through unchanged. Tests should pin these three cases, both for the options the box reader receives and for the code page a writer is built with. I also move the `box_reader.h` include so it sits in order with the other `convert/read` headers.